When the screen stays still, the encoder repeats the last picture itself only on every other picture. The pictures in between still go to x264, even after x264 has stopped improving the picture. Those pictures cost encoding time and bits and gain nothing. Once x264 has brought a still picture to its best quality, every further equal picture should be written as a repeat, wherever the stream allows it. Until that point, x264 should keep getting enough copies to refine the picture, so a still screen does not freeze at a blurry first encoding.

Today `_Repeat` writes a repeat only for a picture announced equal (`m_nNextChangedRows == 0`) whose predecessor was also equal, and only when `m_repeat.CanRepeat()` allows it. `CH264SkipPicture` writes a non-reference slice that has to follow one of x264's reference pictures, and `NoteEncoded` records that. So a still run goes first picture to x264, then repeat, x264, repeat, and so on. Half of a long still run is still encoded, even when x264 produces nothing new for it.

The every-other limit comes from the repeat being a non-reference picture. With a stream that has only one reference frame, which is what x264's faster presets produce, a repeat can itself be a reference picture (`nal_ref_idc` 2, header byte 0x41). It then becomes the decoder's reference and holds the same samples, so repeats can follow each other. The cost is frame_num. Every reference repeat uses one up, so x264's next real picture has to be renumbered. That is why `NoteEncoded(data, len)` becomes `AdoptEncoded(m_vecFrame)`, which may rewrite the picture in place. If a picture cannot be renumbered, the skip writer reports `NeedsKeyFrame()`. I then log a warning and set `m_bForceIdr` so the next picture resets everything. `Open` now also rejects a stream with zero reference frames.

Repeating every equal picture right away would be wrong, though. x264 hands out bit rate per picture it gets, and a still picture usually keeps getting sharper with each copy. I need a signal that x264 is done refining. A frame count would guess. The quantiser of the last coded picture is the real signal, so `_EncodeInto` records `picOut.i_qpplus1 - 1` in `m_nLastQp`. After an equal picture that x264 actually coded, `m_bSettled` becomes true only under `X264_RC_ABR` with `m_nLastQp` at or below `kMinQp`. Under constant quality the picture is never treated as settled, so the every-other pattern stays. It also stays while a large key frame has drained the rate buffer and pushed the quantiser up. Then `_Repeat` refuses a repeat right after a repeat (`m_bPreviousRepeat`) until the picture is settled. Before settling that gives the old alternation; after settling it allows consecutive repeats when the writer can make reference repeats.

Resetting the state matters. Any picture not announced equal clears `m_bSettled`. So does the path where conversion fails and `m_bHavePrevious` is dropped. `Init` clears `m_bPreviousRepeat`, `m_bSettled` and `m_nLastQp`. `m_nLastQp` is set even when `_TakeFrame` returns no frame. `m_bSettled` is only recomputed when the type is not `UC_H264_FRAME_NONE`, so a picture x264 held back does not settle anything. The `x264_encoder_delayed_frames` check and `m_bForceIdr` still block repeats as before. With more than one reference frame the writer's own `CanRepeat` keeps repeats to every other picture.

Other pieces have to move with this: the header comment describing the repeat policy, the new members, and the skip writer's `AdoptEncoded`, `RepeatsAreReferences`, `NeedsKeyFrame` and renumbering bit patching. The fuzzer has to change from "never two repeats in a row" to "never two non-reference repeats in a row".

The fuzz test should pin down three things. A renumbered picture still splits into whole length-prefixed NAL units. A repeat's NAL header is 0x41 or 0x01 depending on whether repeats are references. A non-reference repeat never follows another. At the encoder level, I'd want to check that a still run under the average bit rate alternates until the quantiser reaches `kMinQp` and then repeats every picture with one reference frame. Under constant quality it should alternate throughout. A change in the picture should bring back the alternation. A picture that cannot be renumbered should lead to a key frame.